The solver's per-solve state is scattered across separate globals: workColour, workColourSet, lastStageActive, solveRequested, playbackPending, phaseMark, driverCalls, solutionOverflow, plus things like blockTurnsDone and the work corner. Because of this, every test helper that resets "a fresh program" or "the end of playback" has to list each variable by hand, and those lists drift from what the solver actually uses. I want this state grouped in one place that the solver owns, with the solver itself able to reset it to program start and to clear it at the end of a solve. The tests should then use that instead of their own copies.

Right now the solver source defines each of these flags as its own global int, initialised to zero, and the drivers read and write them directly. driverCallAllowed checks solutionOverflow and driverCalls. applyMove sets solutionOverflow when the list is full. BaseDriver reads lastStageActive, clears solveRequested, and at the end clears workColourSet and sets playbackPending. The test helpers mirror this by hand. freshProgram zeroes workCorner, workCornerSet, blockTurnsDone, phaseMark, driverCalls and solutionOverflow, clears MoveList and reseeds the runtime. playbackEnded clears solveRequested, playbackPending, phaseMark and blockTurnsDone. Nothing makes those lists stay complete when a flag is added.

I am gathering the fields into a single solveState object. Then freshProgram can delegate to resetSolver and playbackEnded to endSolve, and the solver owns what "reset" means. I am leaving solutionCount, moveListLast, backupTaken and sixCrossColourTaken as they are, because the tests still touch them separately. I could just add the two reset functions and keep the globals, but that leaves the same drift risk inside the solver. Putting the fields in one object makes the set explicit. The cost is a mechanical rename at every use. In this test file that means blankGrid, the corner-loop test, the stale-colour test (including its phaseMark check), and the colour-taken test. The stage tests and the two-phase statistics harness need the same rename. Other readers, such as the block step and the six-cross driver, probably need it too, and still need a check.

resetSolver has to do everything freshProgram did, including the MoveList clear and runtimeSeed(1), or existing tests will quietly change behaviour. endSolve has to clear exactly the four fields playbackEnded cleared. A test should still show that SixCrossDriver takes centre 5's colour when workColourSet is 0, without counting sixCrossColourTaken. It should also show that a solve with a stale colour records phaseMark above 0 and leaves the cube unchanged.